When the runtime folder or its shared segment file cannot be created, opened, inspected or mapped, the message names the system error in its own Korean wording. That wording differs from what the user sees when saving or reading an ordinary file fails. The same error therefore reads two different ways depending on where it happens. Refusals of the runtime folder and the segment should describe the cause in exactly the words a failed file save or read uses, matched to whether the step was writing or reading. Users then meet one consistent vocabulary for system errors.

Today `systemCause(int error)` in the runtime code is a private switch over errno. It maps EACCES and EPERM to a permission message, ENOENT to a missing parent folder, and ENOSPC, EROFS, ENOMEM, EMFILE and ENFILE to their own phrases. Anything else becomes "오류 번호" followed by the number. It is used in the user-facing refusals in `prepareRuntimeFolder` and `openRuntime` for failing `mkdir`, failing to open the folder, failing `fstat`, failing to open the segment, and failing `mmap`. The English technical text beside each one comes from `strerror` and is a separate matter.

The problem is duplication. The file layer already puts system errors into words for failed saves and reads, and this switch is a second, independent vocabulary. The two can drift apart, and they probably already do. A user who hits a permission problem on the runtime folder sees different phrasing than when a save fails for the same reason. Rather than keep two tables in step, I will have `systemCause` delegate to the file layer. I will wrap the errno in `std::error_code(error, std::system_category())` and hand it to `file::causeText`, keeping the one place that owns this wording.

`file::causeText` takes an access kind, so each call site has to say whether it is writing or reading. I think that is right, because some causes probably read differently per direction: a read-only disk or a full disk only makes sense when writing. Creating the folder with `mkdir` is a write. Opening the segment file is also a write, since the segment is opened to be shared and modified. Opening the folder with O_DIRECTORY and calling `fstat` on it are reads. For `mmap` I will use Read; it maps an already-opened file and no new data is being saved at that point. The signature change forces me to decide at every call, so none can be missed. I also need to include the file header.

Some edge cases need a look. ELOOP and ENOTDIR on opening the folder are caught before `systemCause` is reached, so their specific message stays as it is. ENOENT from `mkdir` used to say the parent folder is missing. I should check that `causeText` gives sensible words for ENOENT under Write access rather than something meant for a missing file. The old fallback printed the raw error number. Whatever `causeText` does for unknown codes now applies here too, and I accept that for consistency. The `errno` value is captured into `error` right after each failing call, and I keep that, so the code passed along is the one from the failing call.

I will leave the surrounding Korean sentence fragments unchanged, such as "폴더를 만들 수 없습니다 (…)". Only the parenthesised cause changes. The English `strerror` half of each refusal stays as it is as well. I am not changing `modeText` or the ownership checks, which produce their own fixed messages.

A test should pin that a refusal's user text carries exactly the cause `file::causeText` gives for the same error and access. It should cover, for example, EACCES on `mkdir` matching the Write wording and a failure opening the folder matching the Read wording. That way the two vocabularies cannot silently diverge again. It is also worth asserting that the not-a-directory path still reports its own message and does not go through the shared cause text.